The source files are formatted inconsistently. Some lines wrap well before the width the rest of the code uses. Some one-line functions are split over three lines while their twins sit on one. Short `case` labels put their `return` or `break` on separate lines. Trailing comments drift out of alignment. Every edit then picks up formatting noise around the real change. The wanted outcome is that the whole code base, this board file included, matches one consistent formatter style, so later changes show only real edits. Behaviour must not change at all.

In this file the layout is uneven. `drop_oldest_step` wraps its `std::memmove` call over two lines though it would fit on one. The `switch` in `paint_cell` puts each `return` under its own `case` label. The validation in `necrogram_load_puzzle` breaks after the `h > max_necrogram_size ||` term instead of filling the line first. `necrogram_press_right` spans three lines while `necrogram_press_left`, just above it, is a single line. The likely cause is that these lines were wrapped under a narrower column limit, or by hand, and were never brought in line with the style the rest of the code now follows. The other files show the same symptoms: wrapped helpers, split case labels, trailing comments that are off by a column, and designated initializers packed several to a line.

I would rather run the formatter over every file than hand-tidy this one. Hand edits would drift again, and only the tool's output stays reproducible. That means accepting its choices everywhere. Short functions and case labels collapse onto one line. Designated initializers that no longer fit go one field per line. Trailing comments get realigned. The `necrogram_load_puzzle` condition simply reflows, and its operands keep their order. That matters because the short-circuit evaluation has to stay the same: the width and height bounds are checked before the goal, row and column sizes. The `paint_cell` switch keeps the same mapping, with `mark_full` giving full, `mark_cross` giving cross, and everything else giving pave.

Nothing else should need to change. A reviewer should see only whitespace and line breaks. To confirm that, the project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits. Whether the formatter configuration itself needs its column limit or short-form options adjusted to get this result still needs a look.